The main pass already draws each screen tile with a program that leaves out what no pixel of the tile needs: the relief's rim tube and the inertia taps. It still computes the field slopes everywhere, even over large flat stretches of the mask where every texel the relief or the volume lighting would read holds one value and the slopes come out zero. Those tiles should get a cheaper program without the slope work. Output must not change, and the tiling should also run when only the volume lighting is on. A leftover debug print in the main pass should go too.

Right now RunMainTiles builds the tile grid only when the relief runs or the inertia bound applies, and then fills in the tile parameters. RunMainPass asks fx.hooks.MainProgram for a program per tile kind, passing the prefilter flag and two booleans, one for the tube bit and one for the taps bit. It then collects the kinds worth drawing into a std::vector. Nothing in the main pass looks at whether the field is constant under a tile, so the slope sampling runs in every tile whenever the relief or the volume lighting is on. There is also a getenv("KIV_DBG") fprintf left in RunMainPass that writes to stderr. It has to come out.

The tile shader and the levels pass are being extended elsewhere. The levels texture gets a third channel that is 1 where a block and a texel around it are constant. The tile shader gets a flatIn test over the relief's reach, meaning the slope step plus the shadow offsets, and a flatWanted uniform. On my side, the pipeline has to set tiles.flatWanted whenever the relief or the volume lighting runs, because those are the only readers of the slopes. The early-out in RunMainTiles also has to let the volume lighting alone trigger tiling, or a volume-only frame would never get flat tiles.

MainProgram now takes a TileKind struct instead of two bools, with the fields tube, inertiaMoves and slopes. I pass it by aggregate as tube from kTileTube, taps from kTileTaps, and slopes as the inverse of kTileFlat. A flat tile is one that does not need slopes. Inverting it this way keeps the untiled call right: draw(kTileTube | kTileTaps, true) has no flat bit, so the full program runs with slopes on. I could have added another bool parameter, but a struct stops the positional mix-ups that a row of bools invites.

Filtering the kinds is the main edge case. Flat tiles only make sense while something reads the slopes. When neither relief nor volume is on, the slopes switch is already held on in the variant assembly and compiles nothing, so drawing flat kinds would just be empty extra draws. Tube and flat together should never happen: the tube shows where the blurred mask lies in its band, and a constant field under the relief's reach probably cannot produce that. So I skip the tube-plus-flat combination. I keep the existing rules, no tube without the relief and taps everywhere without the bound. The last drawn kind still has to be flagged correctly, because draw uses that flag.

With three bits' worth of kinds bounded by kTileKinds, a fixed int array with a count replaces the vector. That drops the allocation per frame and the vector include. I compute ReliefRuns once into relief and reuse it.

Tests should pin down that no tile is wrongly marked flat where any texel the relief reads differs. They should cover a small patch read only through the drop shadow's offset, and constants meeting at a block edge both side by side and stacked. These check that the shared-texel reasoning in the levels pass holds. The tests should also limit how many tiles are needlessly left non-flat, and the levels target must now be RGBA32F.